The simulated processor keeps its parameters in its own set of types: ProcessorParameters, ProcessorOutput, ProcessorBand and the rest. These mirror the editor's record types but split things differently. Mix gains sit in two arrays, echo and reverb settings live in indexed param arrays, and input gain sits under sources. Every test that reads the processor's store has to translate between the two shapes, and each new field means a hand-written equality and conversion. The processor store should hold the same setup type and records the editor uses. Tests can then compare and assign fields directly.

Right now the processor store's `current` is a ProcessorParameters. An output there carries `mixFirst` and `mixSecond`, of 9 and 10 slots. The echo and reverb hold `params` arrays indexed by enums like kEchoLeftGain. Input gain is `sources[k].level`, and ganging is a flat `gangingEnabled`. Each of these types has a hand-written operator==, several built on std::tie. The dispatcher test's ExpectedState rebuilds an EditorState with band and filter lambdas and by splicing the two mix arrays at offset 9. All of that exists only because the two models disagree on shape.

I'll make the store hold a vemora::Setup built from OutChannelRecord, PeqBand, PassFilter, EchoRecord and ReverbRecord. Then `processor.Store().current` compares against FactoryParameters() and the dialog's state with no glue. The other option is to keep ProcessorParameters and add one shared converter. That still leaves two parallel models and their equality operators to keep in sync, so the unified type is the better choice. The factory builders change with it. Band now fills PeqBand in its field order (enable, type, q, freq, gain), while its arguments stay in the frame-word order. A SetMix helper fills the whole `mix` with kMixOff and then sets the listed inputs. The Echo and Reverb param setters go through EchoParamField and ReverbParamField from model/state_fields.h, so the wire order stays defined in one place. The reverb only takes kReverbCommandedParamCount values there, so I need to check that earlyDiffuser2 and decayDiffuser2 still get their factory values.

In this main dialog test, the pre-sync setup edits `outputs[6].mix[kMixMicDL]` and `ganging.enabled`. It reads the analog level through `inputGain.level[kSourceAnalog]`, the same path the child frame's State() uses. The ASSERT_NE now compares like with like. The post-sync and post-factory-reset checks read `mix` and `inputGain` the same way. The editor session tests need the same renames, for example `echo.leftEchoGain` replacing the indexed params access. ExpectedState collapses to plain field copies. The mix slots must keep their old flat order, first-group slots 0–8 and then the second group from 9. If they don't, kMixMicDL and the aux inputs would silently point at different gains.

The tests should still pin down three things. Sync shows the processor's values, not the editor's initial ones. An edit lands in the store. After recall the store equals the factory setup exactly and the page shows it.